The decision handlers for the emperor, guard, rebel and kick messages each hold the whole session object. They reach into it for the game state, the ports, and helpers like the hand-serial check. This ties them to everything the session includes and makes them awkward to test on their own. The game state is also one flat bag of fields, with no line between what lasts one hand, what belongs to the connection and what is display bookkeeping. The handlers should depend only on the state and ports they use. Behaviour, call order and stake handling must not change.

Today every `Decisions` handler starts with `session_.State()` and `session_.GetPorts()`. After an animation it asks `session_.HandStillOn(serial)`. The small helpers `OpenDecision`, `DoubleStake` and `ShowGuardEmblem` all take a `Session&`, though they only touch the game state and the hand port. So the whole session is used as a bag of state and ports, and this file includes `session/session.h` only for that. The state fields (`EmperorSeat`, `GuardSeat`, `Multiplier`, `PendingChoice`, `DecisionClock`, `HandSerial`, `OwnRaised`…) sit side by side on `GameState` with nothing to say which reset with a hand and which belong to the link.

I'll give the handlers a narrow context in `ctx_`. It holds `State` and `Ports`, plus a small `Control` for the few things, like `ResetResults`, that still need the session. The deal handler needs that; these decisions do not. Session helpers that really only read state or ports become free functions: `HandStillOn(state, serial)` here, and `NewGameReset`, `StopKeepAlive` and `PlayCardSound` in the hand-play file. I could keep passing `Session&` and just split the state. But the handlers would still pull in the session header, and a fixture would still need a full session to drive them. Moving every helper onto the ports is the other option, but that mixes state checks into UI interfaces. The free-function form keeps each helper's inputs explicit.

At the same time I regroup the fields. Per-hand data goes under `gs.Hand`: seats of emperor, guard and declarer, multiplier, pending choice, my-turn flag, countdown, serial and raised marks. Connection clocks like `DecisionClock` go under `gs.Link`, and button bookkeeping like `AnNiuDone` under `gs.View`. The grouping is mechanical here, but every access changes, so I go through each handler with care. `ViewSeatOfMask(gs, …)` still takes the whole state, and `gs.Seats` stays at the top level.

The edge cases I must keep exact are these. The serial is captured before the sound and animation and checked after. A hand replaced during a blocking animation must still skip the seat update, the stake doubling and the emblem, so `HandStillOn` probably has to compare against `Hand.HandSerial` just as the member did. `DoubleStake` still caps at `kTopMultiplier` (8) and shows the banner with the new value. The guard emblem's last argument stays 1 only when guard and emperor share a seat. In `OpenDecision` the countdown is still 10 and the clock is shown before the fields are set. The kick boots' placement still reads emperor and guard seats, now from `Hand`.

Other places must move in step. The hand-play handlers need the same context and grouped fields, and swap `session/session.h` for the resets header. The Session members that stay, such as the own-card presses and `ClickDecision`, switch to `state_.Hand…` and `state_.Link…`. The test fixtures set `state.Link.LoggedIn` and read grouped fields. Whatever builds `Decisions` must now hand it the context and not the session, and I still need to check where that happens.

The tests should pin down that an offer shows its buttons, then `ShowDecisionClock`. They should check that it leaves `Hand.PendingChoice` at the form's value, `Hand.MyTurn` and `Link.DecisionClock` set, and `Hand.Countdown` at 10. After ten decision steps nothing is sent, and the eleventh sends the default answer. A guard shown or a revolt doubles the multiplier up to 8 and places the emblem. A hand that changes serial during the animation leaves seats and stake untouched. The deal test's call order, starting with `NewGameReset`, stays exactly the same.